The test that checks which old save leftovers get cleaned up fails on Windows and other case-insensitive file systems. Two of its temporary names, one for a cut-short leftover and one for a save still in progress, differ only in letter case, so there they are the same file. The second write replaces the first and the expected outcome no longer holds. The test should pass on every platform and still check the same rules: old leftovers go, while recent saves, user files and another project's files stay.

RemovesOnlyOldLeftoversOfTheProject sets up a directory with several files next to the project. "site.SK2050.aBcDeF" is an old file holding the project's beginning and is meant to be removed. "site.SK2050.AbCdEf" has the same beginning but a current timestamp, so it stands for a save that is still running and is meant to stay. On a case-insensitive file system those two names point to the same file. The later makeFile call overwrites the earlier one with the "in progress" content and the current time, so the cut-short leftover never exists. The cleanup then probably finds one leftover instead of two, and both EXPECT_EQ(removed.size(), 2) and the check that aBcDeF is gone fail.

I could skip the test on Windows or compare names in a case-sensitive way, but that would drop the coverage exactly where the trouble is. The simpler fix is to rename the in-progress file to a suffix that differs from every other one even when case is ignored. "site.SK2050.QwErTy" does that, and it keeps the mixed-case, six-letter shape of a real temporary suffix, so it still looks like a leftover and only its timestamp should protect it. I also need to check the other names for the same problem. XyZwVu, nOtEsS, backup and FoLdEr are distinct from each other and from the new name, and other.SK2050.aBcDeF has a different prefix.

The kept-files list has to use the new name too. I'll add a note to the comment saying the names differ regardless of case, so nobody brings back a clash later. The test still pins down that exactly the two old leftovers are removed and that the recent one stays.